The logging page builds its process list when the page is shown, and it remembers only process ids. If a listed process ends and a later process reuses its id, Start logs the wrong process. Start should instead refuse and report "The process has ended."

Right now logging_page_activated fills the combo box with each process's name and stores only its pid as item data. start_logging_click reads that pid back and checks only that it parses. Nothing confirms that the pid still belongs to the process the user picked. The list is a snapshot, so a reused id quietly switches the target. The chosen-process key already carries a start time next to the pid, and platform::same_process_running exists for exactly this comparison. So I will keep the start time in the item under a second role beside the pid, and check it before opening the log file. This fits the other process commands, which already say "The process has ended." I skip the check for pid 0, which is probably not a real process with a start time.

The test builds the list with pid 1, giving it a start time one tick after the real one, as a later process with the same id would have. It selects that item, clicks Start, and expects a fifth message box with that text and logging still inactive. The page source needs the process_control header, and so does the test, which uses process_start_time.